Undoing a change of target only works because the home form glues it together by hand. The form connects TargetChanged to Record, and its show callback calls ShowTarget. Anyone else who builds the undo steps gets no target handling. The undo steps should track target changes themselves, recording them and showing the restored target.

Today TVeskTestHomeForm::BuildUndoAndKeys builds TUndoSteps with a commit callback and a show callback. The show lambda calls PullFromSession and then FTargets->ShowTarget(). Separately, the form connects TTargetActions::TargetChanged to TUndoSteps::Record. So the undo class only covers targets because of two pieces of wiring that live outside it, and its comment says show must display "texts, plot and target".

I want TUndoSteps to take the TTargetActions by reference, as it already does with the strip and the controls. It can then connect TargetChanged to Record in its own constructor and call FTargets.ShowTarget() in Restore right after FShow(). That keeps the relationship in one place. The form's show lambda shrinks to PullFromSession, and its manual connect goes away. The header needs a forward declaration and a new member, the source needs the include, and the constructor comment should be updated to match.

Restore sets FRestoring and clears it after showing. ShowTarget now runs inside that window, as it did before through FShow. Whether ShowTarget can emit TargetChanged and so reach Record while FRestoring is set still needs a look.

A test should change the target, undo, and check that the old target is shown again. It should also check that a single target change records exactly one step, not a duplicate.